When a one-bit page comes back from the decoder process, its rows are copied out of the shared page memory into a freshly allocated bitmap. That bitmap is cleared first, and then page loading reads the rows out of it again. For large scanned pages this writes a page's worth of memory twice for nothing. Page loading should take the rows as the decoder lays them out, and other callers should still get an ordinary bitmap.

Today DecoderProcess::ReceiveImage asks AllocateForReply for a full bitmap and copies the palette and rows into it with ReadImageFrom. LoadPage then runs the bitmap through InkOf and KeepInkSet, which reads those rows back out via BilevelFromBitmap, inverting first when ink is not the set bit. For a bilevel page the bitmap is only a way station. I want the decoder side to hand a one-bit FIT_BITMAP page that arrives in page memory with pixels over as a header plus a plain byte vector. The rows stay in library layout, bottom row first and each padded to 32 bits. So DecodedImage gains a rows vector. DecodeImageFile gains a parameter choosing whether the rows stay apart. It defaults to the bitmap form, so existing callers that expect real pixels are unaffected.

When the caller wants the bitmap form and rows came apart, PutRowsInBitmap rebuilds a whole bitmap. It copies the palette and dots-per-metre from the header. If allocation fails or the byte count doesn't match, it reports a DecoderStopped failure. Decoding in-process never splits rows, so rows stays empty there. LoadPage needs a KeepInkSet overload that takes the header and rows, using BilevelFromRows and inverting bytes rather than the bitmap. Tests should check that a one-bit TIFF and a one-bit non-TIFF page load identically either way, including inversion and DPI. They should also check that the default path still yields a full bitmap.